Integer literals written with a base prefix, such as 0x…, never report an overflow. Digits beyond 64 bits are silently dropped, so a too-long hex constant becomes some unrelated value without warning. A decimal literal beyond the 64-bit range is already rejected with error 1830. Float literals too large for a double silently become infinity. Both cases should fail in the parser with a message naming the literal. A 64-bit pattern such as 0xFFFFFFFFFFFFFFFF must still be accepted and read as -1. A float literal beyond the FZAHL range should get its own message number, 1831.

Right now Parser::get_zahl handles prefixed literals with a uint64_t accumulator that just multiplies and adds. Its comment says it wraps on overflow, as the prefixed forms always have. The result is cast to int64_t and the token is returned with 0. The decimal path builds an int64_t with __builtin_mul_overflow and __builtin_add_overflow and reports 1830, " Zahl … ausserhalb des 64-bit-bereichs". The float path hands the collected string to std::strtold, casts the result to double and never looks at it again. So prefixed overflow and float overflow both pass unnoticed.

For the prefixed forms I can't reuse the decimal signed check. These literals are bit patterns, so all 64 bits must be usable: 0xFFFFFFFFFFFFFFFF must stay -1 through the two's-complement cast. I'll keep the unsigned accumulator and detect overflow with the same builtins on uint64_t. A flag remembers the overflow, and the loop keeps going so it still eats every digit and underscore. That way the token text and the cursor still cover the whole literal, and the message can show it in full. Only after the token is filled do I return the error. The 1830 message text is now needed in two places, so I'll pull it into a small helper in the anonymous namespace and have the decimal path call it too. The wording stays identical.

For floats, the simplest check is std::isinf on the stored double. That catches a value too big for long double, and also one that fits a long double but turns infinite when cast down to double. It reports 1831 with the token text and "ausserhalb des bereichs einer FZAHL". That needs <cmath>.

Tests should cover these cases. 0xFFFFFFFFFFFFFFFF gives -1. A hex literal one digit longer gives 1830 and echoes the full text, underscores included. A decimal one past the int64 maximum still gives 1830 with the same wording. 1e308 parses, while something like 1e400 gives 1831. The other prefixed bases from the switch should also be tried at their exact 64-bit limit and one digit over. The stale comment about wrapping has to go.